Several things around capture and download go wrong or say too little. After the file-name counter starts again, for example from a settings file with no counter, capturing into a folder that already holds pictures of that series has to skip past them and leave them untouched. When the unit answers a capture after its time-out, the time-out message stays on screen. When the unit drops during a download, the dialog gives a generic failure and does not say how many pictures were saved. Names from the unit reach the dialog raw: control characters, markup and very long names. Each case needs a test.

The download dialog writes the unit's file name straight into `m_lblMessage`, passing it only through `CMImageIO::NameOfKey`. The label's text format is never set, so Qt may treat a name like `<b>IMG</b>` as rich text. Bells, line breaks, escape sequences and right-to-left overrides go through unchanged, and a long name is never cut. The log line escapes the name, but the label does not. I want the label pinned to plain text in `updateLayout`, and one display helper that escapes the name and cuts it to a maximum length, used both for progress and for the result.

A dropped link currently comes back as a plain failure. The job test expects code 2 for a link drop, so the user cannot tell a lost connection from a bad file. The job should report a lost link as its own result, and the dialog should name the file it was on. It should also count the files before that one as saved whole. For that the dialog has to remember the last progress count, and the saved figure is that count minus one, never below zero. The message then needs two lines, and a long name can wrap onto a third. `ApplyResultLayout` fixes the message at 27 dp, so it takes a flag for a taller box, used for a lost link or a full disk but not when the user asked to close. While I am there, the exit question can say whether a download or a capture would be cut short.

This test file needs some plumbing first. `MakeWindow` always uses `CMMainWidget::CAPTURE_TIMEOUT_MSEC`, so I add an optional capture time. That lets the late-answer test time out after 300 ms rather than the normal time. Getting a live view with a frame and an enabled shoot button is repeated setup, so it goes into a helper that warns and returns null at the step that fails. A second helper writes N EXIF pictures into the unit folder and builds the grid records. The dialog lays itself out in dp, so `initTestCase` has to call `CMScale::CalcDPI` first.

For the counter case I clear both counter keys, call `InitFileName`, and check that the first name ends in `AA00000000`. Then I fill the pictures folder with 2,500 files of that series, each with distinct content. One tap must save one new picture, `...00002500.Jpg`, that opens as an image and leaves every old file byte for byte. The counter must then read 2501. This also checks that a long run of taken names does not end in a not-saved error.

For the late answer, I pause the unit, tap, wait for the time-out text, and unpause. The popup must then say what happened to the picture. The data rows cover a saved picture and a pictures folder made world-writable, which is refused, so nothing is saved. Only the "saved" note should clear itself, within the note time plus the usual wait. How the main widget currently handles a capture reply that arrives after the time-out still needs a look before I change it.

For the lost link, the unit closes its client on the third download request out of six. The dialog must end with the lost-link result, name `IMG_0003.jpg`, and report 2 of 6 saved, and exactly two valid images must be on disk. The name test checks that the label is in plain text format. It feeds escaped, overridden, markup and 104-character names through both the progress and the failure paths. Markup must stay literal, and the long name must come out as 60 characters plus an ellipsis. Renders record the new layouts.